The cross-reference for BASIC listings treats a word that follows SET, such as PAGE in "SET PAGE 1,1", as a variable reference, so it shows up wrongly in the variable table. It should be recognised as part of the statement, while a real variable like PA on the same line still gets listed.

The test listing already pins several tokenising rules: COUNT, COLUMN and CO fold to one two-character variable, SCORE$ is stored as SC OR E$, and ON ERROR GOTO 0 and RESUME 0 name no line. Nothing covers a keyword that only means something after SET. The scanner probably reads PAGE there as an identifier and shortens it to PA, because it is not a reserved word it recognises in that position. That merges it with a genuine PA variable. The fix belongs in the scanner, probably as context after SET, not as a global keyword, since the test leans on words like COUNT and SCORE$ still splitting into variables. The exact tokenising code still needs a look.

The test gets a line 70, "SET PAGE 1,1:PA=2". The expected Xref gains a single entry, "PA\tPA\t70", in sorted position between E$ and SC. The alias column holds only PA, not PAGE. That proves PAGE is dropped while PA on the same line is kept. Line 70 is referenced by no GOTO, so the line table gets no new row.